When the viewer is started with no home folder, meaning HOME is unset or not an absolute path, it still picks a starting folder and a settings file from whatever Qt reports. That settings file can end up in a folder created below the root, which then belongs to whoever ran the program first. Without a home, the browser should start in the root folder and keep no settings. A usable XDG_CONFIG_HOME should still give the settings a place.

Today ProductPlatform takes GenericConfigLocation as given and always builds settingsFile from it as "Company/Product.ini". For programFolder it uses the Pictures location if that is an existing folder, otherwise QDir::homePath(). Neither step checks whether a home exists. With HOME unset, Qt's fallbacks can point at the root or at a relative path, so the settings folder could be created somewhere shared. I'll test with QDir::isAbsolutePath on qEnvironmentVariable("HOME"). Without a home, programFolder becomes QDir::rootPath(). settingsFile is filled in only when HOME is absolute or XDG_CONFIG_HOME is absolute, so an explicit config location still works. Checking the variables directly is more direct than trying to judge Qt's fallback output after the fact.

An empty settingsFile now means "nothing to keep". The comments on Platform need to say so, and the settings store probably has to reject writes to an empty path rather than creating a file somewhere; that still needs a look. A test should clear HOME and set a relative XDG_CONFIG_HOME, then expect "/" as the program folder, an empty settings file, and a failed write. An absolute XDG_CONFIG_HOME alone should give the full INI path under it. HOME alone should give a path under that home. The end-to-end viewer harness may also want a no-home mode.